When a game mode ends, for example a network duel that loses its link, the control panel keeps pointing at the hero and shop that the game frees. A later frame or click can then reach freed objects. Ending a mode should leave the panel holding no player and no shop.

Today the control panel is only ever given a player through SetPlayer, and nothing clears it when the mode that owns that hero ends. In the network duel test the board's panel shows player 0's hero. Then the link drops, the duel's commander reports the disconnect, and master.mode.End() runs. After that the panel's player is whatever the mode freed. I'll give YControlPanel a Release that drops player and shop, zeroes freeSlots, clears the selection and hover, and keeps the screen. A host-level ReleasePlayers calls it and also clears the skill hero, so modes can let go through the host instead of reaching into the panel. The recording test hosts override it to release the process's panel the same way the application does.

In this network test I'll set the panel to the master's hero through a dynamic_cast to YPlayerHero before the disconnect. After End I'll check that GetControlPanel().player is nullptr, next to the existing checks that the battle's fighter and commander are cleared.